`IKvDcCatalog::topLevelPartIds` returns one entry per input id. That gives repeats whenever several ids share a module, such as "MOD7/core0" and "MOD7/core0/x", and an id beginning with "/" turns into an empty string. Callers need each top-level id once, in first-seen order, and a leading-slash id kept intact.

Right now `topLevelPartIds` appends one result per input. It cuts at the first slash, or keeps the whole id when there is none. Ids under the same module therefore come back repeated, and "/lead" collapses to "". Callers that walk the catalog's top-level parts probably handle the same module more than once. I'll split out a small `moduleIdOf` helper that returns the text before the first slash, or an empty string when there is no slash. When that result is empty, the whole id is used as the top-level id. This is what keeps "/lead" whole. A prefix of "" means the id names no module, so falling back to the id is the right call. "trail/" still gives "trail". A plain "" stays "", and it appears only once.

Duplicates get dropped by checking `result.contains` before appending. That is quadratic, but the lists are short, and it keeps the order in which each id first appears. The test should check the deduplicated list "MCU1", "MOD7", "/lead", "trail", "". It should also check that a bare id matching an earlier module prefix is not added again: "m/a", "m/b", "d", "m" should give "m", "d". An empty input should still give an empty list.